The serial transport source and its tests are out of step with the project's formatting style. Some wrapped lines break earlier than the column limit requires. In the test file, includes are out of alphabetical order and a short helper is spread over several lines. This makes the formatter check fail and leaves noisy whitespace churn for the next person who touches these files. The code should conform to the formatter, with no behaviour change.

Right now, in SerialTransport, the errorOccurred handler splits its fatal condition so that ReadError sits on the second line. The two DescribeOpenFailure calls in open() wrap right after the opening parenthesis and put the whole DiagnoseOpenFailure expression on its own line. Both layouts are what a formatter produces at a narrower column or with a different penalty setting. Rerunning the project's configured formatter probably packs these more tightly. ResourceError and ReadError go on one line with WriteError following. For the two calls, the DiagnoseOpenFailure argument stays on the first line and texts_ is aligned under it. I am not hand-tuning any of this. I run the formatter and accept its output, so the check stays reproducible and nobody has to argue about style by eye.

The same pass touches the transport tests. EventLoopWaiter moves after PortDiagnosis, and functional and the sys headers go into sorted positions. writeLock collapses to a single line, and the long EXPECT_NE is rewrapped around the .find call. None of the conditions, arguments or include sets change, so behaviour is identical. No new test is needed. The existing suite should build and pass unchanged. The one thing I confirm is that reordering includes does not break a header that quietly depends on an earlier one.